Opening a large 24-bit BMP in the app should feel as quick as reading the file off disk, but nothing in the benchmark suite measures BMP opening today. Only the general photo open is compared against a bare decode. Without a measurement, a slow BMP path could creep in unnoticed. The suite should cover opening the 24-megapixel photo saved as the BMP that Save Image writes. It should compare that against simply reading the same file's bytes, with a stated ratio goal so a regression shows up as a broken ratio.

The benchmark file states its goals as ratios of pairs measured in the same run, such as BM_OpenImage against BM_DecodeOnly at most 1.25. BMP is the format where opening should cost little beyond I/O, so the natural cheapest baseline is reading the raw bytes. I'll add a goal line to the header: the BMP open over the file read at most 3. I'll pair a plain QFile readAll loop with a loop that drives the real open command. That command is Command4_Click, with the path fed through the platform's dialog answers, exactly as a user's choice would arrive.

The BMP should be made once and reused by both benchmarks. A function-local static that builds the file in benchFolder works: it takes photoLikeImage at the photo dimensions and writes it with picture::saveBmp, so the file is the same 24-bit BMP Save Image produces. If saving returns an error string, qFatal is right, since every later number would be meaningless. Both benchmarks call the accessor so the file is created outside the timed loop, before the first iteration.

For correctness inside the loops, the read benchmark skips with an error if the file won't open. The open benchmark checks loadedImagePath against the path and skips if it differs, so a silent failure isn't timed as a fast success. DoNotOptimize on the byte data keeps the read from being dropped. The window is built once outside the loop so only the open itself is measured. Separately, the app and CLI entry points now call picture::quietLibraryMessages after constructing the application. That is probably so library warnings don't add noise or cost to opening. The CLI comment about which Qt messages reach standard error needs updating to match.